The pipeline tests use several different ways to run a sink and wait for it to finish. One is a waiter object that each test constructs per sink. The codec helpers carry their own run-and-wait wrapper, and there is also a run-once-to-end routine. These approaches differ in time limits, in how errors are reported, and in whether handlers can be replaced while a worker is still inside one. I want a single shared way to run a conversion and get its outcome, so the tests stay consistent and correct.

Right now this header defines TCompletion. Its constructor points the sink's OnDone and OnThreadException at lambdas that capture `this`. Wait then blocks on a condition variable for up to 20 seconds by default. The codec header wraps it in a RunAndWait that uses 120 seconds, and RunToEnd builds a fresh TCompletion on every call. That means TCompletion has to be created once per sink and must outlive any handler that fires late. A handler that fires after a timeout would touch a destroyed object. A second TCompletion on the same sink would replace the handlers while the worker might still be running one. The shared helpers header has a separate RunConversion with its own result struct.

I am replacing all of these with one RunAndWait in the shared helpers header. It installs its end handlers on the first call, as function objects holding a shared_ptr, and reuses them on later calls by checking OnDone's target. It counts ends from the value seen before Run. It returns "" on success, otherwise the error text, "timed out", or "ended twice". It also takes a WhileRunning callback, so the busy-Run and Stop tests act during the run. Because of that, TCompletion goes away here, along with the now-unused condition_variable and mutex includes. The Stop test's yield loop becomes WaitUntil, which needs <thread>. The tests should check that a second run on the same sink still reports correctly, and that an error message such as "read failure" comes back.